A PL/SQL function that takes or returns a schema-level object or collection type cannot be called from SQL today. The argument reaches the routine as a plain column value and not as the composite, and the composite result never comes back as a usable column value. Such functions should work when called from SQL.

In Executor::CallFunction each SQL argument becomes an untyped literal Expr holding the PlValue. The routine then runs through CallRoutine, and its scalar result is returned. When a parameter has a schema-level type, so its TypeSpec carries a non-empty sqlType, the value SQL passes is in the column form of that type. An untyped literal in EvalComposite just becomes a null Variable, so the object or collection is lost. On the return side, a composite result goes into returnComposite_ and never reaches `result`.

I plan to tag each literal with the parameter's type when sqlType is set. I also have to guard the index, because there may be more arguments than params. Then EvalComposite changes so that a typed literal is turned into a composite with FromColumnValue, and an untyped one is still NULL. After the call, if returnType.sqlType is non-empty, I turn returnComposite_ back into a column value with ToColumnValue and FromSqlValue. Tests should pass an object and a nested table into a function called from SQL, return each one, and cover a NULL argument.